The snapshot end-to-end tests do not build or run on Windows. The rest of the test suite is being made to run there too, including against a tarnd started through a launcher. This file calls POSIX-only functions directly: mkdtemp, setenv, symlink, truncate and usleep, and it includes unistd.h. These tests should compile and behave the same on Windows as on Linux, and the Linux behaviour must stay unchanged. This matters because snapshot handling is exactly where path, folder and file-size differences between platforms can hide bugs.

Today the snapshot test file reaches for POSIX in several places. makeFolder builds a scratch directory with mkdtemp on a /tmp pattern. The embedded folder's initializer sets TARN_TYPES and TARN_EMBEDDED_DATA with setenv before the embedded server starts. The damaged-files test creates a directory link and a file link with symlink. The remote-failures test shrinks a snapshot to 4 bytes with truncate. The killed-while-writing test sleeps a random 0 to 400 milliseconds with usleep before killing tarnd. None of these exist in MSVC's runtime, and unistd.h is not available there either.

Where standard C++ already covers the operation, I'll use it and skip conditional code. std::filesystem::create_directory_symlink and create_symlink replace the two symlink calls, std::filesystem::resize_file replaces truncate, and std::this_thread::sleep_for with milliseconds replaces usleep. One difference needs care. The old code checked symlink and truncate with ASSERT_EQ(0, …). The filesystem calls throw instead, so a failure surfaces as an exception that gtest reports, which still fails the test. Creating symlinks on Windows can need privileges or developer mode, so that test may fail there for an environmental reason. That is worth noting but is not something to paper over.

For environment variables I'll use the shared test helpers. The events test already uses setEnvironment, unsetEnvironment and processId, the ports test uses processId, and other tests call testing_support::scratchPath. These probably come from the tests' support environment header, which the fixture now includes. This file will need that header too, if it doesn't get it through the fixture. I'd rather not keep a local _putenv_s branch when a shared one exists.

makeFolder is the one place with no portable equivalent. std::filesystem has no mkdtemp, so on Windows I'll build a unique name from scratchPath, the process id and a static counter, then create it with _mkdir from direct.h. The counter matters because makeFolder is called more than once per process: once for the embedded folder and again for the "outside" folder in the damaged-files test. The process id matters because several test binaries may run at once. The Linux branch stays exactly as it is, on mkdtemp. I'm not checking _mkdir's return value. If the name already exists from an earlier run, the folder is simply reused, which is acceptable for scratch space but could leave stale snapshots behind. I'll keep that in mind.

The symlink paths are still joined with "/". That works on Windows with both std::filesystem and the Win32 APIs, so I don't need to convert separators. The refusal checks, where code 2050 is expected for link escapes, still rely on the server resolving those links. On the embedded server under Windows that behaviour is something the run itself has to confirm. When tarnd runs on Linux through the launcher, the folder paths the Windows test hands over may not be meaningful to tarnd. That probably needs a look alongside the fixture's launcher protocol.

No new test is needed. The existing cases are the check, and on Linux they should pass unchanged. On Windows the folder, link, shrink and timed-kill steps should each do what they do on POSIX. In particular, the shrinking read must still hit the failure code once the file drops to 4 bytes underneath an open remote file.